The form's source and its tests no longer follow the project's formatting rules. Many lines run past the column limit now in force. Long conditions and bit-or option lists break before the operator instead of after it. Some short one-statement functions are still spread over several lines. As a result, every run of the formatter produces a large unrelated reshuffle, and real edits get lost in review. The sources should be brought fully in line with the current style, with no change to behaviour, SQL text, column specs or test expectations.

The form's code and its tests still carry the old layout. Some lines go past the narrower width we now use, for example the SQL that joins DC020MS and DC040MS, the grid column specs for SALE_AMT, NET_AMT, VAT_AMT and SVC_AMT, the button and hotkey setup in buildButtons, and the key lists in the value list inside bbtSaveClick. Multi-line conditions such as the one in newDataCellEnter, pickMenuForLine and bbtCancelClick put `&&` and `||` at the start of the next line. The setOptions call does the same with `|`. The configured style puts the operator at the end of the line instead.

I want to run the formatter over this file and the related test files, and leave the result as it is without hand edits. Hand-wrapping only the lines that are too long would fix the width, but it would leave the operator placement inconsistent. The next formatter run would then touch these lines again. Running the tool once makes the file stable, so that later edits produce small diffs. The cost is one large whitespace-only change, and I accept that.

I have to check that the reflow does not change any string. The formatter splits some adjacent literals: the SELECT list now breaks before "A.U_DATE", the join condition before "A.MENU_ITEM3", the UNION branch before "B.UPJANG_NAME," and the FN_DCH030_IS_HALF call before "A.SEQ_NO)". In each case the trailing space stays in the first piece. Adjacent literals are joined by the compiler, so the query text stays byte-for-byte the same. The SALE_AMT column spec splits after "align=right;", so the joined spec is unchanged and the grid parser sees the same keys. The test fixtures that build the JB010MS and DC020MS inserts split the same way and keep their spacing.

Other constructs reflow but keep their meaning. The ternary that picks MiniBarList or a copy of BrokenList now fits on one line after the assignment. The range-for with an initializer over the button list moves its braced list to its own line, and `QPushButton * b` keeps the spacing the tool gives it. The `values` initializer in bbtSaveClick moves to one pair per line, and no key or value changes. In the tests, the short tearDown body goes onto one line, and the chained QDate calls in the date-shift helper break at each dot. Neither changes behaviour.

Nothing outside formatting needs to change. There are no renamed identifiers, no new includes and no edits to procedure names or bound parameters such as PR_DCI020_01 and PR_DCI020_11. The column names and hotkeys stay the same: F10, F11 and Ctrl+F4. I also plan to reformat the neighbouring test files at the same time, so that the whole tree matches the configuration and CI does not flag them later.

For verification, the existing suites are the right check. Behaviour must be identical, so the grid-content comparisons, the PR_DCI020_03 amount checks and the charge and outlet-bill procedure calls in the tests should all pass unchanged. A formatter check in dry-run mode over these files should report no differences. I will also compare the compiled string literals, or simply rely on the SQL-driven tests, to confirm that no space was lost at a split point. A lost space there would be the one way this change could break something.